The demo map header publishes the tag index's offset, and to compute it the header pulls in catalogue and tag-index headers that its callers don't need. Keep that detail private to the demo builder, and name its "no tag" reference instead of using a bare literal.

Right now the demo header defines kIndexOffset as an inline constexpr. It computes the value from kFirstNameOffset, tools::kIndexHeaderSize, kTagCount and tools::kIndexEntrySize. Only to do that, the header includes catalogue/supported_map.h and tools/tag_index.h. The builder that lays out the map is probably the only real user. So I'll move the definition into this file's anonymous namespace, with the same expression and the same comment, and drop both includes from the header. That keeps the header down to kFileSize and the other values callers need. I still need to check that this source file includes those two headers itself, and that nothing else uses demo::kIndexOffset.

While I'm in Reference, I'll write the empty reference in slot 17 as kNoTag instead of 0xFFFFFFFFu, so it reads as the same sentinel the index uses. The classCode case also uses 0xFFFFFFFFu, but it means "no class", not "no tag". I'll leave that value as it is and add a comment. A test should check that the built map is still byte-for-byte identical and that the index still sits right before the first name.